When two runs start at the same moment against a store file that does not exist yet, such as two scheduled jobs firing for the first time, one of them can fail to open it because the other is still setting it up. That run then carries on without the store. Every concurrent opener of a brand-new store should end up with it, and none should set the file aside.

Right now Store::open calls openAndPrepare once and acts on whatever code comes back. Damage codes (NOTADB, CORRUPT) get the file kept aside under a new name. A busy or locked code just falls through as a failure. With two processes creating the same file, one of them is switching it to the write-ahead log while the other tries to prepare it. SQLite's busy handler does not wait for that journal-mode switch, so the second opener sees SQLITE_BUSY or SQLITE_LOCKED and gives up. I'll add a small isBusy check that masks to the primary code the way isDamage does. On busy, open will close the handle, sleep 50 ms and call openAndPrepare again, for at most kBusyTimeoutMs in total, so the existing timeout still bounds the wait. Closing and reopening is better than retrying on the same handle, because preparation is done as a whole. The damage path stays after the loop, so a busy code is never mistaken for damage.

The test should start eight threads behind a barrier on a fresh file, repeat this over several rounds, and require that all eight get a store with setAside empty.